When the zip tool is killed by a signal, or the app loses track of it, the failure is reported as "the zip tool did not run". That is misleading, because the tool did start and just never finished. The report should say it did not finish and still give the platform's reason, in both English and French.

Right now the Plico runner handles an Exited outcome as ToolWroteNothing. Every other outcome falls through into ToolDidNotRun, which carries result.failure or, when that is empty, result.error as detail. A Signalled outcome therefore ends up worded as "did not run" even though the process was launched. The lost-track case in the test (ECHILD under a changed SIGCHLD handler) shows the same wording. Probably that reaches us as Signalled too, because the expected text changes with it. I'll need to confirm how the platform layer classifies it.

I'm adding a separate ToolStopped kind rather than tweaking the ToolDidNotRun text, because the two situations really differ. The tool started, so "did not run" is simply wrong. The new kind carries the platform failure and keeps the old folder, like the neighbouring cases. The wording code needs a ZipToolDidNotFinish phrase followed by the platform failure. KeptWords has to treat ToolStopped the same as the other folder-kept kinds, and the enum comment needs updating. The existing lost-track test should now expect "did not finish" / "n'a pas terminé" in both languages, with the folder kept.